Every window benchmark program repeats the same main(): an offscreen Qt application, benchmark argument handling, the shared setup, exception reporting, and teardown of windows and the archive. The copies have already drifted, since only one sets shared OpenGL contexts. One shared program skeleton is wanted, so each benchmark supplies just its own name and body.

Today the mailing-list benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initialises Google Benchmark and returns 1 on unrecognised arguments, then calls BenchProgram::Setup(). It installs a message-box hook answering vbOK, runs the benchmarks inside a try that prints "bench_MailingList: <what>" on failure, and ends with Forms::unloadAll, Archive::Close and benchmark::Shutdown. The Outbox and contact-list benchmarks carry near-identical copies, but the Outbox one also sets AA_ShareOpenGLContexts. I will fold this into a single BenchProgram::Main next to Setup in the shared header. It takes argc, argv, a program name for the error prefix, and a std::function body.

Setting AA_ShareOpenGLContexts everywhere is harmless and removes the divergence. The hook must be installed inside the body, after Setup, as it is now. The contact-list body opens the archive itself, and that still works because Archive::Close runs after the body. The header needs Archive, Forms, QApplication, benchmark and the std includes. A test should check that an unknown argument still returns 1, that a throwing body prints the name prefix and returns 1, and that a clean run returns 0.